During a save, the version check that runs on a second connection only happens when some pool worker is idle with a connection already open in binary mode. When all workers are busy, or none is in the right state, the check is skipped and the save loses the overlap. We want the check to still run beside the save in that case, on a short-lived extra connection that goes away after the keep-alive time. A server that refuses the extra connection must not be asked again. Pool shutdown must also cancel such a check even when nobody is waiting for it.

Today `WorkerPool::lend` takes the pool's lock and searches `free` for an idle session that has no lent job and that `suits` accepts. If it finds one, it hands the job over through `lent_`, increments `busy` and wakes the workers. If it finds none, it returns false and the job never runs. For the save's check beside, that means the overlap only happens when a worker happens to be idle, already open and in binary mode. Under load that is exactly when it is missing. The job also runs under an `Operation` that the save owns, so the pool's `stop()` has nothing to cancel when the save is no longer waiting.

I want a third outcome in addition to "suited" and "none": a spare worker. This is one extra thread that runs only lent jobs and never takes one from the queue, so it does not compete with normal workers for submitted jobs. It ends after a `linger` with no job, and the keep-alive time is the obvious value. A bool is no longer enough to report the outcome. The caller needs to know whether it got a ready connection it can wait on, or the spare, which may first have to log in and whose answer it should only take if it arrives in time. So `lend` returns an enum `Lent { no, suited, spare }`. It also takes an `OperationHandle` and keeps it in `keeping` for as long as the job runs, so that `stop()` can cancel it. A wrapper job removes it from `keeping` afterwards.

The spare has its own condition variable, `spareWake`. If it waited on `wake`, every queued job would wake it for nothing, because it must not pick those jobs up. While it waits, its session goes in `spareFree` instead of `free`, so `waitForJob`'s queue matching never sees it. In `lend`, I try the spare first when it suits. That keeps ordinary free workers available for the queue. After that I try the ordinary free list. Only when neither suits, and a non-zero `spare` time was given, do I hand the job to an idle spare anyway or start a new one. I start a new one only if no spare is running, the server has not refused one, and `active < ceiling`. A new spare counts toward `active` and `busy` right away, and its thread is added to `threads` so `stop()` joins it like the others.

Edge cases come next. `runSpare` waits with `wait_for(linger)` on `stopping || session.lent_`. A timeout ends the spare, and so does a stop with no job lent. In both cases it clears `spareRuns` and decrements `active`. On a stop with a job already lent, the spare runs that job first and ends on its next idle wait. That keeps the promise that a lent job always runs. The spare then adds its thread id to `ended`, the same as other workers. `stop()` now also has to notify `spareWake`. `freeWorkers()` should count an idle spare, because tests treat that number as "waiting for a job".

For servers that limit connections, I add `noSpare()`. It sets `spareRefused`, and no spare is started again. The provider calls it when the check's trace says the connection was turned away. A spare that is already running stays. I also need to look at how the provider's save waits on the result. It only blocks on a `suited` lend, and it now holds the op as a shared handle.

Tests should pin the order of preference: suited free worker, then spare, then none. They should check that a spare never takes queued jobs, that an idle spare is reused rather than a second one being made, and that it ends after the linger, after which `workers()` drops back. They should also cover that `noSpare` prevents a new spare, that the ceiling is respected, and that `stop()` cancels a lent job's op and still joins the spare.